On the Diary tab, the date heading ("Todays Date Wednesday 30 September 2026" at its longest) is centred across the whole heading panel, so it runs under the Back Up button at the right and loses its year. At 1280x720 and 1366x768 the whole date should show on one line, clear of the button. A test should guard against a regression.

GradientPanel paints its caption into the whole contentsRect(), centred and word-wrapped. The panel knows nothing about the BackUpBtn child that the maintenance commands lay out at its right edge through a row with a stretch. So the centred text runs under the button and is hidden. Nothing makes the panel ask for enough width either, so a narrow window also wraps the caption. I don't want to shrink the font or move the button. Instead the panel gets caption margins, so the text is centred in what is left beside the button. The code that places the button sets the right margin to the button width, the row's right contents margin, and the row spacing clamped at zero. I also override minimumSizeHint so layouts never squeeze the panel narrower than its caption on one line. The hint rounds the text width up and adds a couple of pixels, because a line that only just fits is broken by word wrapping. setCaption must call updateGeometry so the hint is requeried.

The test sets the longest heading in a year, with the longest weekday and month names. At both window sizes it checks that captionRect() is strictly wider than the text's advance and does not intersect the button's geometry.